When two or more readers write a backup set and the whole set is also packed into one archive, nothing checks that the archive really contains every reader's files. A packed set could quietly miss part of a table or hold truncated data. I want coverage showing that a multi-reader set packed into a single archive unpacks to the same files and row counts as the unpacked set.

The reader test already checks the unpacked case: with several readers the set folder holds the expected files and the description reports four files. What it never does is combine several readers with oneArchive, where the files written by each reader have to end up in the one rar. If the packing step ran before every reader finished, or only gathered one reader's output, the current assertions would still pass. So I'm extending this same test instead of writing a new one. It reuses `others`, the `one` reference folder and the `big`, `mid`, `odd`, `none` tables, and it runs with two readers, withIndexes, oneArchive and the real archiver at CORVANE_RAR_PATH.

The test should check three things. First, the set folder holds only Db.manifest, Db.rar and Db_Info.Ini. Second, extracting the rar produces exactly the files in `one` minus the manifest and the ini, compared as a sorted list. Third, row counts per table match the reference, which also covers the empty `none` table. I extract with the archiver's `e -o+` through util::RunCapturingOutput, so the include for util/process.h is needed. When extraction fails, its captured output goes into the failure message. RowsInSet expects a folder path ending in a slash, so I append one to the extraction directory.